The command-line deck editor handles the game folder given on the command line by changing the process's working directory into it. Everything after that is read and written relative to that folder: the save data, the card list, the format files, backups and exported deck lists. This has two costs. A backup path the user types with a '/' is then resolved from the game folder instead of from where the command was run. And any caller that runs the CLI in-process has its working directory changed under it. The CLI should reach every game file through the given folder and leave the working directory alone.

Today `RunCli` calls `::chdir(folder.c_str())` when a folder is given and reports "cannot enter folder" if that fails. After that, every component relies on relative names. `SaveData` is built with no arguments. `CardCatalogue` is default-constructed. The exporter reads `format<N>.ini` and writes `../deck_..._format<N>.txt`. `ListBackups(kBackupFolder, ...)` and `BackupPath` join bare names onto `kBackupFolder`. A restore argument containing '/' is used exactly as typed. All of this only works because the process is sitting inside the game folder. For the same reason, a relative path the user typed stops meaning what they meant.

I could keep the chdir and restore the old directory on return, but that is still process-wide state and still breaks user-relative paths while the CLI runs. I could also prefix the folder at each call site, but the editor dialog needs the same resolution. So I want one object built from the folder that answers every question about where a file lives. I'll keep it on `Run` as `paths`, build it right after parsing, and hand it to `SaveData`, `DeckListExporter`, `ListBackups`, `BackupPath` and `OpenBackup`. The catalogue is then built from `paths.CardList()` through `CardCatalogue::Shared`. `ListBackups` loses its default folder argument, so the dialog has to pass `saveData.Paths()` as well. Once nothing calls `chdir`, `<unistd.h>` can go.

There are a few edge cases. With an empty folder, the paths object must resolve just as the old code did against the current directory. The missing-folder check becomes `WorkingFolderIsThere()`, and it must still produce the same usage error. For a restore argument, a bare name goes into the backup folder, while a name with '/' is taken from the user's working folder unless it is absolute. `ExportFileName` no longer carries the `../` prefix, because the exporter places the file through `paths.ExportFile`. The "cannot write" message therefore passes the name through `GamePaths::ShownExportFile`, and the dialog's message does the same.

Tests should check several things. The process's working directory must be unchanged after `RunCli` returns, with or without a folder. A nonexistent folder must still give the usage error. Backups must be listed from the given folder's backup directory. A restore from a relative path with '/' must resolve from the caller's directory, and an absolute one must be used as given. An exported deck list must land in the same place relative to the game folder as before. The export failure text should also be pinned, so the file name it shows stays stable.